When a literal result element in a stylesheet declares a namespace prefix on itself and uses that prefix inside an attribute value template, the prefix is not recognised. For example, `<r xmlns:q='urn:d' n='{count(q:d)}'/>` should give `n="1"` against a document `<d xmlns='urn:d'/>`. Prefixes in attribute value templates should resolve against the namespaces in scope at the literal element that carries the attribute, as XSLT requires.

Today ExpandAttrValueTemplate compiles each `{...}` part through the element's own Compile helper and then evaluates it. Prefixes therefore resolve against whatever that helper uses, which is probably this XSL element. OutputLiteralAttribute is called with the literal's attribute, and it has an `owner` at hand, which is the literal result element. Declarations made on that owner, like `xmlns:q` on `<r>`, are not in scope for the element doing the expansion. So `q:d` either fails to resolve or binds to the wrong namespace.

My fix is to let the caller name the node whose in-scope namespaces apply. ExpandAttrValueTemplate takes an optional `const xml::TXpNode* scope` that defaults to nullptr, and nullptr keeps the current behaviour of resolving against `*this`. This means other callers, such as xsl:element or xsl:attribute name/namespace templates, need no change. Inside the loop I compile with xml::TXpExpression::Compile, call ResolvePrefixes on the scope node, and then pass the result to EvaluateString. I don't reuse Compile(), because it presumably fixes the resolution context to this element. OutputLiteralAttribute passes `owner`, and only when `expand` is set. The header declaration gains the parameter and a comment explaining the default. A test should pin down the case where the prefix is declared only on the literal itself: `<r xmlns:q='urn:d' n='{count(q:d)}'/>` over `<d xmlns='urn:d'/>` should produce `<r xmlns:q="urn:d" n="1"/>`. That same expected output also checks that the namespace declaration is still copied to the result.